The trace file's size limit, set with KX3_TRACE_MAX_KB, accepts values it should not and gives no sign when it ignores one. A value like "-1" or a very long number is taken as huge and can leave the file rotating on every record. " 5" is quietly read as 5. "abc", "0" and "12k" are quietly dropped. Only whole numbers from 1 to 4194304 KiB (4 GiB) should count. Anything else should fall back to the default 10240 KiB and leave a clear error record in the trace file, so an operator can see the setting was refused.

Today ChooseFileLocked parses KX3_TRACE_MAX_KB with strtoul and keeps the value if the end pointer reaches the terminator and kb is above zero. That check is loose. strtoul skips leading spaces, so " 5" passes. It accepts a minus sign and wraps "-1" to the largest unsigned long. On overflow it returns that same largest value, so an overlong number is kept too. Multiplying by 1024 into size_t then wraps. For "18014398509481984" the KiB overflow a 64-bit size and the limit becomes tiny or zero, which probably means a rotation on nearly every record. The values it does reject ("0", "abc", "12k") are dropped with no message, so a typo leaves no trace.

I will first require the string to be digits only, checked with strspn against strlen. That shuts out signs, spaces and suffixes before any parsing. Then I read it with strtoull, clear errno beforehand, and accept only values with no error from 1 up to an upper bound of 4ul * 1024 * 1024 KiB, that is 4 GiB. Past that size an operator can no longer read the file, and the bound also keeps the byte count far from overflow. Anything else sets g_maxBytes back to kDefaultMaxBytes and builds one message naming the bad value, the allowed range and the default in use.

The message cannot be written where it is built, because the trace file is not open yet at that point. So I keep it in a pending string, g_fileSettingError. WriteRecordLocked writes it first, under a "ras1 configure" EPB, once OpenFileLocked succeeds. Swapping the string out before the recursive call empties it, so the nested call does not report it a second time. SetFile has to clear the pending string along with resetting g_maxBytes. Otherwise a stale error could show up after the file has been reconfigured. Choosing the file again from the environment has to parse the setting afresh.

The tests need a scoped helper that sets environment variables and restores them afterwards, with SetFile(nullptr, 0) forcing a new choice. For each bad value the tests check three things: no ".1" file appears, the exact error line with 4194304 and 10240 is present, and ordinary records still land in the file. A second test sets "1" and checks that rotation really happens near 1024 bytes, with some room for the record that crosses the limit. It also checks that no error record is written for a valid value.